A socketcand bus such as "Sim1_500k" cannot be matched to the droxd net "Sim1 500k", because names with spaces do not survive as bus or interface names. Multi-channel logs also carry channel names that need to map back to nets. I want both a bus name and a log's channel to find the right net, treating a space and an underscore as the same, and to get a clear error when a name matches no net or several.

Today a net is found by its exact name. Names with spaces cannot pass through socketcand, which turns them into underscores. They also cannot pass through log formats such as candump, python-can and cantools, which take interface-style names. So I am declaring three helpers in this header, next to TDroxSession. FindNetByName first prefers an exact match. Failing that, it matches with space and underscore treated as equal. If no net matches, or more than one does, it fails, and the error text names every candidate so the user can see the clash. This is why "two such nets" does not just quietly pick the first.

LogChannelOfNet builds a log channel from the net's name by keeping only ASCII letters and digits. For a name with none of those, it falls back to "net" plus the handle. LogChannelIsNet accepts either that stripped form or the space/underscore form. BusTraffic's --channel will rely on this. The header needs string_view. Tests should pin down: exact match beating a fuzzy one, the ambiguity message, the "Sim1500k" mapping, and the handle fallback.